When a server never answers, every one of its commands in a run brings up the same Link Error box with Retry as the default. The operator then has to pick Cancel All by hand every time. After the server has gone silent more than once, the box should say how many of its commands remain and make leaving the easy choice. Every command must still get its row and its report line.

Today Progress records the planned count for each server, plus done, failed, running and changed. CommandStarted drops the command index and only calls keepAnswering. So when the Link Error box comes up, the window can't say which server is silent, how far the run has got, or how many times that server has already failed to answer. The box note needs all three. I'll store the server name when ServerStarted runs. I'll store the current index in CommandStarted and reset it to -1 when each server starts. I'll also keep a silentAsks counter that goes back to zero for each server.

Keeping this in Progress, and not in the prompt, follows the server's run boundaries. The count only goes up for a failure that the control classes as silent. The first ask stays the way it is now. The remaining count is planned minus current minus one, and it can't go below zero. A test should cover a server whose reads all time out. Pressing Enter should give Retry first, then Cancel All with the note. After that, every row should be filled and the report should have one line per command.